The summary window can be shrunk until its parts overlap. The display panel's width and height are hard-coded, and the wrapped texts (the reader info, and now the aperture line naming both apertures) can collide with the bars. The window should never get smaller than what its longest texts need, at any font.

Today the display panel gets a fixed height of kBarsTop plus seven bar pitches and a minimum width of 620. SummaryColumns only takes the panel width and the widest caption. None of this follows the font or the longest values a bar can show. The ratio bar's label also needs a second line for the X dimension note, so row 2 has to grow. To cover that, the form keeps the measured needs and the ratio row's extra height as members. RowTop and RowHeight then place every row from those, instead of from the constants alone. I measure once in the constructor with the bars' font rather than at every resize, because the longest texts are fixed.

The window's minimum size has to allow for the wrapped labels. Their height depends on width, so a plain minimumSize is too small. In showEvent I activate the layout, take its minimum width, and use totalHeightForWidth at that width when the layout has height-for-width. Wrapped text is tallest at the narrowest width. Two things are worth testing: SummaryMinimumWidth should never be narrower than the three needs together, and rows after the ratio row should shift down by ratioExtra_.